The program-wide settings (instrument model, group count, sample interval, channel mask) are assigned directly from several places: the config reader, the settings dialog, the file commands and qmx-cli. Only the config reader keeps the values in range. A model or group count out of range would index the channel loops wrongly, and a non-positive interval breaks sampling. Whoever sets these values, each should land within what the program can use.

Today ReadAll clamps the sample interval with Clamp between kMinSampleInterval and kMaxSampleInterval, and clamps the model and group count with ClampUnsigned. It then writes g_sampleInterval, g_instrumentType and g_groupCount itself. ResetStore builds g_channelMask straight from BuildChannelMask. Other writers probably assign these globals with no clamp at all, for example PrepareLoadedRecording sets g_groupCount from UsedGroupCount. So the guarantee holds only on the read path. Rather than copy the clamp into every caller, I give each setting a single setter in the config header: SetInstrumentModel, SetGroupCount, SetSampleInterval and SetUsedChannelMask. Each of the first three clamps to the nearest end. ReadAll and ResetStore go through them, and the view's loading path goes through PrepareOpenedRecording. The other writers still need to be checked and moved over.

SetSampleInterval takes a long long so a large parsed value clamps rather than wrapping. The test walks -5, 0, 2, 9 and 100000 through all three setters and checks the low end, middle values and the high end. It also pins down that the mask takes only entries 0..15, so a used flag at index 16 is dropped. At the end it restores kModelQM1, one group and a 10-second interval so later tests see the usual defaults.